Component sizes in the catalog overflow when a package is very large. A single size above roughly two billion kilobytes is mangled on reading, and the package-size and download-size fields add up ticked packages in a way that wraps. These fields should show correct values for sizes up to about 4 G kilobytes per package and for totals of many such packages. Totals too large to read comfortably in kilobytes should be shown in gigabytes.

Today `Component::sizeKb` is an `int`, filled by casting `readInt` to `int`. `showSelectionState` adds the selected sizes into an `int sum`, and `kilobytes(int)` formats the result with "%d KB". Any size past the `int` range wraps when it is read, and several large packages wrap again when summed, so the user sees negative or nonsense sizes. I am making `sizeKb` a `std::uint32_t`, which holds any size the file can give up to 4 G kilobytes. I am keeping the sum in `std::uint64_t`, since a catalog of probably up to twenty such packages cannot overflow it. `kilobytes` takes the 64-bit value. It prints "N KB" up to 9999999 KB, using "%llu" with a cast, and above that it divides by 1024×1024 and prints one decimal with " GB". This keeps the field short without changing how ordinary sizes look.

I still need to check the type `readInt` returns and how a negative `Size` ends up once it is stored unsigned. I also need to confirm that the header with `Component` pulls in `<cstdint>`. A test should replace the worked example's sizes with 2,000,000,000 and 4,000,000,000. It should expect "3814.7 GB" for the one selected package and "5722.0 GB" for both ticked, while the existing "240 KB" case still passes.